The fast square and circle pixelation is checked against the plain step-by-step version only on ordinary photos. On those, shape means rarely land near white. So the rule that paints over a nearly white drawing (every channel's mean above 250) is hardly exercised. The fast path is being reworked, and it must still match the plain steps when that rule decides.

The existing comparisons use PhotoFixture pictures of several sizes, where window means are spread widely. Few windows, if any, reach the region where every channel's mean exceeds 250. I am about to restructure how the fast path fetches source and drawing rows: it will fetch whole windows several trials ahead instead of a few rows ahead while summing. A slip there in which trial's sums feed the decision would probably show first in the near-white rule, because that rule depends on the drawing's contents. I want a test that drives that rule many times.

I squeeze the fixture into 244 to 255 with 244 + v * 12 / 256, so painted means fall around the threshold on both sides. I use two sizes, 37x29 and 90x61, so both odd and larger shapes are covered. I test the default parameters and one set with P2 at 255, both squares and circles, with host.flags.busy set. I reset RandSeed to 5 before each run so both versions draw the same centres. The failure message names size, P1 and shape so a mismatch points at its case.